The SMA-based studies (the moving-average study and Bollinger bands) each rerun a second pass over all closes just to get the window sum before the newest bar for live updates. That duplicates the SMA logic and costs an extra pass. The SMA routine should report that sum itself.

Today `CStudyMovingAverage::CalcLine` and `CStudyBOLL::Calculate` each get their averages from an SMA routine. `CalcLine` uses `CalcSmaLine` and `Calculate` uses `CalcSmaValues`. Each then loops again over `i + 1 < size`, adding and dropping closes, to get the running sum after the bar before the newest. That is the same sum `CalcSmaValues` already holds at that point. I'll give `CalcSmaValues` an optional `double* sumBefore`, defaulting to nullptr, so existing callers don't change. The routine writes the sum on the last iteration before adding the newest value, so the floating-point order matches the old loops exactly. I prefer this to a struct return or a second helper, because either would mean touching every caller.

There is an edge case. When the period is below 1 or not below the size, the routine returns early and leaves `*sumBefore` untouched. Callers should therefore initialise it and only use it when the result is non-empty. The moving-average study moves from `CalcSmaLine` to `CalcSmaValues`, so I still need to check that both give identical values. A test should check that `sumBefore` is bitwise equal to the old loop's result, and that it stays unwritten when the output is empty.